The run does not warn about three things the building may have wrong. The first is slab pieces where storeys meet whose vertices are too close for the unified tool's full geometry. The second is walls set against the ground by their level alone. The third is storeys that may really be a split level. Users need these reported so they can correct the model before using the unified tool.

The incidence enum lists what the run reports. It already has CONTORNO_VERTICES_HULC for outlines whose vertices are closer than the unified tool's full geometry takes, and entries like ENTREPLANTA for storeys whose top is a plan covering part of them. It has nothing for the slab pieces made between storeys, nothing for walls the level rule puts against the ground (top at or below level 0, no window), and nothing for spaces only as high as the distance to the next plan. The new reporting stage after the slabs are made needs its own categories so the summary can count and name these separately.

I add FORJADO_VERTICES_HULC, MURO_CONTRA_TERRENO_POR_COTA and PLANTA_PARTIDA next to CONTORNO_VERTICES_HULC. That keeps them with the other geometry incidences, before the ones the writers find. I don't reuse CONTORNO_VERTICES_HULC for slabs, because slab pieces are named by space and storey pair, with only the floors and roofs that copy an outline named by the outline. Anything that maps each incidence to a text or indexes by its value probably needs a look. A test should check that each category is counted when its condition holds.